The netlist reader has no bipolar transistor element, so a circuit that uses one cannot be described. Lines starting with Q should be accepted as transistors, taking three or four nodes. A diode-connected transistor, with collector and base tied to one node, must be allowed. Today every element rejects a line whose two ends are on the same node, and that check would wrongly reject this wiring. A transistor line should also be found afterwards by the name written on the line, whatever internal records its parsing produces.

Element lines are dispatched through the letters table. Each entry pairs a letter with its parser and a node-count spec; G, for example, takes four nodes. I need a Q entry that calls a new parse_bipolar, with its declaration beside parse_vccs, and that takes three or four nodes. Before any parser runs, parse_element calls read_ends, which reads tokens 1 and 2 into e.a and e.b. It fails with "both ends on node" when they are equal. For a transistor those first two nodes are probably collector and base, and tying them together is a normal diode connection, so the check must not fire for Q.

I'll give read_ends a same_allowed flag and have parse_element pass letter == 'Q'. That is simpler than skipping read_ends for Q, which would mean duplicating its token and punctuation checks inside the transistor parser. It is also simpler than a field in the spec struct, since only one letter needs it. Every other letter passes false and keeps today's error. The "needs two nodes" check still applies to Q.

Next, element_keys is currently keyed by lower(e.name) after the parser has run. A transistor parser will probably build several records, through e and the added list, and may rename e to something internal. Then the line's own name would be lost from the lookup. I'll key by name.text, the token taken from the line, so lookups always use what the user wrote. For existing parsers that leave e.name alone, this gives the same key as before. Tests should show that Q with collector equal to base parses, that Q with three and with four nodes both work, that a resistor with both ends on one node still errors, and that the transistor is found by its written name.